The SEN Q certificate can come out with made-up numbers. When the meter does not answer a read, or answers with something that is not a number, the reference, deviation, limit, curve points and pipe area still go into the sheet and the PDF is exported. The certificate then looks valid but states values the meter never gave, and the verdict may be judged on them. A certificate should only be made from values the meter actually reported. When one is missing, the user should get a message naming the parameter and what went wrong, and no PDF should be produced.

Today the SEN Q fill reads reference (232), deviation (239) and limit (270) through readValue. It reads the area (32) the same way. It reads the ten curve voltages and flows through paramValue(readPlain(...)). All of these turn the reply into a double with no check, so a silent meter or a "*"/"NaN" answer becomes a number, presumably 0, and that number is written and judged. After the fill, makeCertificate always calls run.exportPdf. Nothing in that path can say "stop".

The shared read helpers are also changing. readParam now returns a link::ReplyValue and calls noteUnanswered whenever the value is not a number. readSerial now returns an optional and also notes the failure. Those marks belong to the verify procedures: they void a run. A certificate is not a procedure, so its reads must not mark anything. That rules out reusing readParam here, even though it is the obvious candidate. I'll add a small local meterNumber(prm, digits) instead. It does the transaction, builds ReplyValue::ofParam, and if the value is not a number shows a box and returns nullopt. Otherwise it returns the number. The box text, valueNotGivenText, tells apart a meter that did not answer from one that answered with something else, quoting what it said. For the serial, makeCertificate does its own raw transaction for parameter 34 and passes the reply through serialText. That keeps the serial as text, as before, and avoids readSerial's run-marking.

For the fill to abort, CertificateFill has to return bool, and makeCertificate exports only on true. The zero-check fill never reads numbers from the meter itself, so it just returns true. The SEN Q fill returns false at the first missing value. That gives the user exactly one box and stops further reads. The limit is read only after the deviation is known, and the verdict is computed only when both exist. The curve points use Digits::Plain to keep the precision readPlain gave them. The model cell still goes through readPlain and replyFrom, since it is text and not a number. The area is checked before pipeAreaText and pipeIdText use it.

One edge case: when the fill stops, the sheet is already partly written. What matters is that nothing is converted. The existing keptOpen/close handling after the fill stays as it is, so a half-filled template is treated the same as any other run that did not export. The running() guard is still released by the scope guard on every path.

Other callers of the old helpers have to move to the new forms. These are the zero procedures' record reading, the poll of 268, and SEN Q's wait on 106 and 239. Those changes live elsewhere, but the certificate code must no longer call readValue, paramValue or the old readSerial. I should check that nothing else in this file still does.

Tests should pin a few things down. A meter that does not answer, say, 239 produces the "did not answer the read of parameter 239" box and no PDF. A meter that answers "NaN" or "*" for 270 produces the box quoting that answer, again with no PDF. Only one box appears, even if later values would also fail. A fully answering meter still exports the same cells as before. Finally, none of the certificate's reads marks a procedure run as unanswered.